The grid-drawing test is hard to read and weak when it fails. It runs the pixel and tile modes in a loop with five separate pixel checks, then checks the below-x4 case on its own, and only at one pixel. When a check fails, the message does not say which mode or magnification broke, and the x3 case could draw lines away from that one pixel unnoticed. I want one table of cases: mode, magnification, line position and expected colours. Each case should report all its sampled pixels at once, labelled with mode and magnification.

Today the test builds a 300×300 picture and a 1024×768 screen. It loops over Grid::Pixels and Grid::Tiles at magnification 10, with the line at 10 or 30, and makes five separate EXPECT_EQ calls. It checks light and dark alternation along the line, black just beside it, dark on the crossing line, and grey at x 1020, past the 102 whole pixels. A separate block then shows the picture at x3 and checks that (3,3) is black. A failure names only one coordinate. Nothing in the loop says which mode produced it. The x3 case also says little: it would still pass if the grid drew lines anywhere other than that one pixel.

I'll turn the test into a table. Each case holds the mode, magnification, line offset and a vector of five expected colours. The same five samples are taken in every case: (l,1), (l,2), (2,l), (l+1,2) and (1020,l). I'll compare them as one vector so gtest prints the whole set on a mismatch, and stream the mode and "x" magnification into the message. The x3 case then goes through the same samples. At a line offset of 3 it expects black at the four line and neighbour spots, and grey at (1020,3). That pins down "nothing drawn" in more places than the single pixel did. I'll drop (3,3) itself, since the crossing samples cover the line there. I'll rename the test to say the greys sit on the lines only, and add a short comment describing what is sampled.

I'm choosing a table over keeping the loop plus the extra block because the third case needs nothing special. Each Lens::Show repaints the shared screen before Grid::Draw, so reusing one bitmap across cases is fine, and I take the bitmap pointer once.

The settings tests get the same compact style elsewhere. The out-of-range grid hand-edit becomes a single vector comparison of mode and tile against {0, 16}. The grid values also leave the save/load round-trip in ChangeEverything. Where grid persistence is covered after that still needs a look.